The options dialog tests have grown long and repetitive. Several tests assert the same thing twice: the dialog flag on opening, a stored preset after OK, the kept script mode after Cancel, the panel's tick after always-on-top is turned off. Register Now also has a whole test of its own, even though the Apply test already clicks it. Other suites for the panel and the details window are being folded the same way. I want the options tests cut down so that each test pins one story and each behaviour is asserted where it belongs. The checks that matter stay. The suite should be easier to read and quicker to run.

Right now the file has six tests. The opening test checks the pages, that Apply is off, and that the dialog is centred, and it also asserts player.state.DialogOpen right after opening. The Apply test clicks Command1 (Register Now) and only checks that Apply stays off. After OK it ticks remote().tmrKeepTime to show the panel does not become top-most again. The blank-command test clicks OK on every pass to check that DDECommand and DDEMode are stored. The Cancel test asserts DDEMode, SplashSetting and the stored DDECommand on top of the DialogOpen and DDEMode-not-stored checks. A separate test, RegisterNowRegistersAtOnceAndFailsQuietlyOnAReadOnlyDesktop, opens the dialog again just to press Register Now, and then builds a blocked XDG_DATA_HOME case.

Nothing in the dialog is broken. The trouble is overlap. Each extra assertion ties a test to something another test or another suite probably already covers. The DialogOpen flag on opening is likely exercised wherever the menus open dialogs. The preset the list writes is already visible through dialog.command and player.state.DDEMode inside the loop, so clicking OK there tests storing rather than what the test name says. The always-on-top tick belongs to the panel's own behaviour. I still need to confirm that the full-screen and panel suites, which now use staysOnTop, cover it before I drop it.

For Register Now, the cheapest honest home is the Apply test, which already clicks Command1. I add two assertions there. HKEY_CLASSES_ROOT\.avi must read "avifile" in the RegistryStore at registryPath(), and storedSetting("Registext") must stay std::nullopt, because registering is not a setting. I reword the comment above the test to say that Register Now registers at once and is no setting. Then the separate test goes away. I considered keeping a slimmed version of it. But it would open a second dialog only to repeat what the Apply test does, and that is the kind of duplication I am removing.

The read-only desktop part is the real loss. It checked three things: no prompt appears, Splash stays "yes", and mimeapps.list is untouched when the data folder cannot be created. I am dropping it along with the separate test, so the check that the .desktop file exists goes too. Before I do, I should look for registration tests elsewhere that pin the quiet failure and the "defaults only name an entry that exists" rule. If there are none, this leaves that path unguarded.

Some things have to stay. The Cancel test must keep DialogOpen being true after Cancel, because only OK clears it, and it must keep DDEMode not being stored. It also keeps the later part where the panel's quit stores the mode. The blank-command loop keeps removing the registry file each pass so every value starts fresh. The full-disk test is untouched apart from the file now ending after it. The helpers bytesOf, prompts and storeSetting may no longer be used here. I need to check whether the fixture defines them for other suites or whether they become dead.

What the trimmed tests must pin down is this. Register Now neither lights Apply nor writes Registext, yet it writes the .avi association straight away. Apply still stores and applies each box while the dialog stays open. OK still clears DialogOpen and drops always-on-top from the panel and the video window. The next run still reads everything back. Everything else stays as it is.